Scoring a contest run is slow when there are many logs. Every QSO asks the prefix and area tables about its call afresh, even though the same stations turn up across all the logs of a contest. The answers for calls that come up again should be reused across the whole run, with memory that stays bounded however many logs are scored. A log's tally and score must not change at all: they must not depend on which logs were scored before it or on how often remembered calls are displaced. Calls longer than a QSO line's field must still resolve correctly.

Today `LogScoring::Take` calls `DxccLookup` on every QSO's call to get the entity and continent. For JA, K, VE and VK it then calls `AreaOfCall`, on `PortablePrefix(call)` when the call has a slash and on the call itself otherwise. It also computes `qHash(qso.call)` for the per-band duplicate check. Every one of these answers depends on the call alone, but nothing is kept between QSOs, and `ScoreLogList` starts each log from nothing. In a run of many logs the same calls are resolved thousands of times.

I am going to add a fixed-size cache of per-call facts that lives for the whole run: entity, continent and area pointers into the tables, plus whether the call counts areas. `ScoreLogList` creates one and passes it to a new `LogDataSearch` overload. The old overload stays for single-log callers. A newer call simply takes an older one's slot. That keeps memory constant, where a growing hash map would keep growing over a large run. Storing pointers into the tables makes the cache valid only for one run's tables, which the header comment should say. `Take` receives the hash once and uses it for both the cache and the duplicate key. One behaviour has to survive: a JA/K/VE/VK call with no matching token must leave `current_area_` alone. So the cached area stays null in that case, and `Take` only assigns when it is non-null.

Calls in a slot are stored inline, up to 12 characters, to keep each slot to one cache line. A longer call cannot be compared inline, so it is looked up every time rather than cached. It must still resolve exactly as before. I want a rule case for that: a long portable VK call worked twice, plus a long DL call. The duplicate has to be caught and the area still counted.

Some collisions must not corrupt results. Two calls can share a slot, or even a stored hash. The cache therefore has to compare the stored length and characters, not just the hash. Eviction must only cost a lookup and never return another call's facts.

For the tests, I am turning the instantiated rule cases into a static vector returned by a function. That lets `INSTANTIATE_TEST_SUITE_P` use `ValuesIn` and lets a second test iterate the same cases, which needs `<vector>`. The new test runs every case through one shared cache, twice over. It uses slot_bits 0 (a single slot, so every QSO evicts), 2 (frequent collisions) and 17 (the default). Each log must produce the same tally and score it does alone. The second pass checks that warm entries left by earlier logs, including the K-area carry-over case, give identical answers. I label tally failures with the rule, the slot bits and the pass, and score failures with the rule and the slot bits.

I still need to check that `LogDataSearch` computes the hash the way the duplicate check did before, with `qHash` of the call. I also want to look at whether prefetching slots a few QSOs ahead is worth adding, since the header suggests it for large tables.